The rename preview disagrees with what the real run then does on some file systems. On a case-insensitive folder, a case-only rename such as "photos" to "Photos" is predicted as "taken", although the run renames it fine. Names the file system's driver refuses or alters are not flagged before the run. A folder on an overlay mount can be predicted "ok" and then fail with EXDEV. The preview should make the same judgements the run makes: refuse what the driver refuses, allow case changes where case is ignored, and warn or fail, with the reason, where layers decide.

The model disk stands in for the real disk while PlanRenames plays the rows ahead of time. Its Rename repeats the kernel's checks in order: name length, the target's state, write permission, the sticky bit, then the busy mount point, and only then moves the node. For an existing target it returns EEXIST unless Key of the old name equals Key of the new one. Key is the model's own filing rule, so it knows nothing about how a given mount compares names. On a case-insensitive folder, "a" to "A" finds the target present. The keys differ, so the preview says taken while the run succeeds. The model also has Refuse for the old path but no per-name check, so names the driver rejects are missed.

I don't want to make Key aware of each mount. It decides how every node is filed, and changing it would ripple through the edge map. The question only arises in one case: the target exists and the keys differ. There I resolve both model paths through RealPath and ask the platform's sameEntry whether they are one entry on the real disk, which is how the run decides it. If either path has no real counterpart, or the platform offers no sameEntry, SameFolder is false and EEXIST stands as before.

For names I add RefuseName, mirroring what PlatformDisk does. The parent has to be judged where it really is now, because an earlier planned rename moves the model path but not the file system underneath it. So I resolve the parent through RealPath and fall back to the model path. An empty parent becomes "/". The new name is the part of `to` after the same separator position.

Overlay mounts are the third gap. Whether a directory rename works there depends on which layer holds it, and the model cannot tell. So after the EBUSY check, and just before Move, I ask overlayVerdict about the real path of `from`. Placing it last means any ordinary kernel error still wins. Any verdict other than Moves records its reason in a caution map keyed by `from`. Fails returns EXDEV; anything else lets the move happen in the model.

PlanRenames then reads the caution for each row. A predicted Renamed becomes MayFail with the reason as detail. A Failed row with EXDEV keeps its status but gains the reason. Succeeds treats MayFail as succeeding, so later rows are still planned as if the folder moved, which is the likely outcome. One thing needs a look: cautions are stored under the path passed to Rename, and looked up under WithoutSeparator of the outcome's oldPath. I must confirm those are the same spelling when an earlier row has already moved a parent, or the caution silently goes missing.

Tests should pin down several cases. A case-only rename in a folder where sameEntry says yes comes out Renamed, not Taken, and stays Taken when sameEntry is absent. A case-insensitive folder can probably be emulated with the stat-spelling shim. RefuseName should receive the real parent and "/" at the root. An overlay verdict that only warns yields MayFail with its detail. A failing verdict yields Failed with EXDEV and the reason. An earlier error such as EEXIST or EPERM should still take precedence over the overlay verdict.